When I import a QIF file, two genuinely different cheques that share a date, a payee and an amount get collapsed into one. The second is counted as a duplicate and skipped, so the account comes up short. This happens whether the first cheque already sits in the account or appears earlier in the same file. Check numbers are what tell such cheques apart. The QIF import should treat two rows as the same transaction only when nothing distinguishes them, meaning they do not both carry check numbers that differ. Re-importing a file must still skip the rows it already brought in.

Today each account's import index keeps a flat set of strings, `duplicateKeys`, built from `duplicateKey(date, amount, payee)` for every row that `findByAccount` returns. `importQif` skips a record whenever its key is already in that set. After each successful import it inserts the key, so later records in the same run are checked against rows that run has just written. The key has no room for a check number, so two cheques of one day, payee and amount cannot both survive. The one read second is always counted in `duplicatesSkipped`.

I don't want to fold the check number into the key string itself. That would break the common case where one side has a check number and the other doesn't: a bank export that adds numbers to rows entered by hand earlier would then import everything twice. The rule I want is that a record is a duplicate of a row under its key when the two share a check number or when either of them has none. That cannot be answered with one lookup on a combined key. So I'll keep the key as it is and, per key, hold the list of check numbers seen under it. I'll wrap that in a small `DuplicateIndex` class with `contains(key, checkNumber)`, `insert` and `reserve`. That keeps the call sites in `loadAccountIndex` and `importQif` almost the same. A per-key list is fine because same-key collisions are rare and short, so a linear `std::any_of` over them costs nothing worth worrying about.

Edge cases follow from the rule. An empty check number on the incoming record matches any existing row of the key. An existing row with an empty number matches any incoming record. Two non-empty numbers match only if they are equal. Records within one file build up through `insert` with their own check numbers, so cheques 101 and 102 in one file both import, while a second 101 is skipped. Re-importing the same file still skips every row, because each row finds its own number. Check numbers are compared as exact strings, so a leading zero or stray whitespace would count as a difference. I'm not changing that here, but it probably deserves a look at how `checkNumber` is read.

Beyond this file, the comment on `duplicateKey` in the header needs to say that the QIF import no longer treats an equal key alone as proof of a duplicate. I also need to check whether any other caller of `duplicateKey` relies on the old meaning. The `<algorithm>` include is needed for `std::any_of`.

Tests should pin down several cases. Two cheques with equal date, payee and amount but different numbers both import, whether they come in one file or one already exists in the account. A record with the same number is skipped. A numbered record matching an unnumbered existing row is skipped, and the reverse is skipped too. Re-importing the same file reports every row as a duplicate and imports nothing.